When the database copy in the documents folder is missing, the app copies the bundled seed afresh but leaves the surroundings as they were. An earlier version left the folder and the copies it moved aside (the ".broken-…" files) readable to other users. On this fresh-copy route those leftovers stay open to others. After a fresh copy, the folder should be the user's alone (0700) and any moved-aside copies should be 0600, as they are when an existing copy is used.

Today kxDB::setPath handles a missing copy inline. If the seed exists and whyUnusableAsSeed finds nothing wrong, it calls moveLeftCompanions and then copySeed, and marks checkedPath_ when both succeed. Nothing on that route tightens the folder or the older moved-aside copies. The existing-copy branch goes through checkCopy on first use, and I expect the closing of leftovers probably happens somewhere along that route. I still need to confirm that closeCopiesToOthers does what its name says for the folder and the ".broken-" files.

I'll pull the missing-copy steps into one function, copyFreshSeed. It refuses a damaged seed and logs the same message as before. It moves companions aside, copies the seed, and then calls closeCopiesToOthers, returning whether the seed is now in place. setPath is left with one short condition: seed present and copyFreshSeed succeeds, then record checkedPath_. I'd rather put the closing step here than lean on the next launch's checkCopy. That check only runs on first use, and its job is validating the copy, not hardening a fresh one. The presence check also moves from symlink_status to plain fs::exists. A dangling link then counts as missing, so I need to check how moveLeftCompanions and copySeed treat a path that is a dead link.

The test should build a folder at 0755 holding a ".broken-20240102-030405" file at 0644, with no copy present. It then points Documents there, runs a query that comes back empty from the fresh seed, and checks the folder is 0700 and the broken file is 0600.